When a POP3 account uses a TLS connection and the handshake stalls, pressing Stop does nothing, and the user waits until the read timeout runs out. Stop should end a stalled secure handshake at once, just as it ends other work during a mail check.

The form constructor already connects Pop3Client1.OnWork and AntiFreeze1.OnIdle to PumpMessages, so the window keeps responding during transfers. Pressing Stop sets a flag, but a stalled TLS handshake probably never reaches a point that checks that flag, so the wait only ends at ReadTimeout. The client is getting a way to ask whether to stop. ConnectAccount will switch AntiFreeze1 on for secure accounts, which lets the window pump from the first wait and lets Stop register. I will connect OnStopRequested to StopPressed(), which is true only while the Stop button is visible and StopFlag is set. That way a stale flag cannot cut off a later login.

In the destructor I clear OnStopRequested next to the other callbacks, before CloseConnection. Closing must not call back into a form that is being destroyed. A test should check that a stalled handshake ends once Stop is pressed. It should also check that a login that was stopped does not report "Impossibile connettersi", because the callers now check StopPressed() before showing that error.